An optimized GCC 12 build at -O3 emits a spurious overflow warning for the byte-appending helper that serializes bundles. When the output vector starts empty, the compiler misreads the append as overflowing. The build should be warning-free, with the emitted bytes unchanged.

Today writeBytes casts the source pointer to a byte pointer and calls out.insert at the end with the range p to p + count. That is correct, but GCC 12 at -O3 gets confused when the vector starts empty. It reports an overflow on the insert, and that noise hides real warnings and would break a warnings-as-errors build. The same build probably also flags string concatenations like "x" + std::string in other files, which I am reworking with append. Here I keep the behaviour and change only how the bytes land. I record the current size, resize by count, then memcpy into data() + start.

The memcpy needs a count != 0 guard. With zero bytes, data() may be null on an empty vector and the source may be null too, and passing null to memcpy is undefined even for zero length. The file probably needs <cstring> included. Resize value-initializes the new bytes before overwriting them, which is a negligible cost. A test should check that the bundle bytes are identical, including zero-length writes and writes into an empty vector.